This serializer source, like several neighbouring files, does not follow the project's code-formatting style. Case labels are packed several to a line, with their bodies on the same line, and one long condition in the string escaper is wrapped at a different point than the formatter would choose. Running the formatter therefore rewrites these files, which makes unrelated changes noisy and hard to review. The file should be brought in line with the formatter so that formatting it produces no changes. It must still serialize every PDF object to exactly the same bytes as today.

The file has three kinds of drift. In `IsRegularNameChar`, the delimiter characters sit as several `case` labels on shared lines. In `AppendValue`, each scalar kind has its label, body and `break` on one line, and the `Dict` case is written the same way. In `EscapePdfString`, the newline, carriage-return and tab cases put `out +=` and `continue` inline. The long condition that picks which bytes get an octal escape also breaks before `c == '>'` instead of after it. None of this affects behaviour. It only means the file does not match what the formatter emits, so anyone who formats it gets a pile of whitespace churn mixed into their real edits.

I'll apply the formatter's output rather than adjusting a few spots by hand, because only the formatter's choices will stay stable. Every `case` gets its own line and every body goes on the lines below it. The condition is rewrapped to fill the column limit. The same pass probably needs to cover the other files that drift the same way: the `PdfObject` equality operator, the annotation text getters and setters, the tool-to-subtype mapping and the border-style helpers. I'd rather do them together than leave a partly formatted tree.

The main risk is changing meaning while moving lines around, so I have to check control flow carefully. In `IsRegularNameChar`, the delimiter labels must still fall through to a single `return false`, with `default` returning true. In `EscapePdfString`, the three special characters must still `continue` past the octal check, and `default` must still only `break` out of the switch. The set of bytes in the octal-escape condition has to stay exactly the same: control characters, 0x7F, the parentheses, backslash, the angle brackets, slash and `'P'`. Whether each of those belongs there is a separate question worth its own look, not something to touch in a formatting pass. In `AppendValue`, each case must keep its `break` so nothing falls into the array branch.

For verification, the existing serialization tests should pass untouched, since the output bytes cannot change. A useful test round-trips a dictionary containing every kind: names with delimiter characters, and strings with newlines, tabs, parentheses and control bytes. It should compare the written text byte for byte. A formatter check run over these files should then report nothing to change.